When I − J is singular (the system sits exactly on its singularity, as with C = z + u C at u = 1), the linear solvers signal it by aborting with "The matrix is singular". Every caller then has to catch that abort and turn it back into "no solution", "no estimate" or "not proven outside". A singular matrix is an expected outcome here, not a failure. It should come back as an ordinary result, and the oracle should still report such a point as lying outside the domain without anything aborting.

Right now `proven_outside` calls `solve_on_midpoints` twice. The first call solves (I − J) x = 1 and the second solves for δ against the residual. Each call sits in a try/catch on `Abort` that returns false. Catching `Abort` this broadly also swallows unrelated aborts, and the other callers (`prove`, `ball_newton_step`, `approximate_in_doubles`, `attempt`, `tilted_parameter`) all repeat the same pattern. I'll have `solve_on_midpoints` and `solve_linear_system` return an optional that is empty when the matrix is singular. Each caller then checks the result directly: `proven_outside` returns false, `prove` and `ball_newton_step` return nullopt, and the estimate builder throws its own `NoEstimate`. After that the catch-all `Abort` handlers in `attempt` and `tilted_parameter` can go. I considered a dedicated exception type instead, but it would keep the control-flow-by-exception shape that makes the current code awkward.

In `proven_outside`, x is only read, so I bind it as a const reference into the optional. δ is later shrunk in place, so it has to be a mutable reference. The header comment needs updating so it no longer promises an abort. Tests should cover three things. A 1×1 zero matrix and a rank-deficient 2×2 return nullopt, and a regular 1×1 system returns 0.5. `approximate_in_doubles` and `estimate_in_doubles` give nothing at u = 1, and `approximate_in_doubles` gives z/(1 − u) at u = 0.5. `oracle.evaluate` at u = 1 throws `InvalidValues` with the outside-the-domain text.